When the GPS fix moves the map, the paced repaint invalidates the whole window, including the button column on the left. The buttons get repainted on every fix for no reason, which costs time and can flicker. Also, when only the wind changes, the map is drawn anew, even though nothing on the map itself moved. Paced repaints should cover only the map area right of the button column. A wind-only change should repaint just the wind disc and its arrow, without redrawing the map.

Today RepaintWaiting calls Refresh(false) when pacedWhole_ is set, so every paced map drawing invalidates the full client area. That includes the column of width kButtonColumn that holds the buttons, and they are repainted along with the map. PaintedPaced mirrors this: it only counts the paced drawing as shown once the painted region contains the whole client rect. I'll compute a rectangle that starts at x = kButtonColumn and spans the rest of the client width, clamped with std::max to zero for very narrow windows. I'll use that one rect in both places so the two checks stay consistent. If only one of them changed, a paint of the map area alone would never satisfy the whole-window check.

The wind indicator sits inside the button column, so narrowing the paced area would leave it stale. A full map redraw to update it would waste exactly the work I'm trying to save. The message handler will get a separate lParam value for wind-only changes and will call a targeted repaint. That repaint takes the disc's top from WindDiscTop for the current layoutClass_ and navDisplay_, and returns early when there is no disc. It covers a rect of column width and 22 pixels high. It also unions the extent of each wind arrow image, which is drawn offset 4 left and 5 up from the disc corner, so arrows larger than the disc aren't clipped. DrawingTables may be null, and then only the disc rect is used.

Whoever posts wind updates still needs to send the new lParam; I have to check that caller. A test should pin down a few things. A paced whole-area repaint must leave the button column untouched. PaintedPaced must accept a paint of just the map area. A wind-only message must invalidate just the disc and arrow area, and nothing when no disc is laid out.